The layout test and the screenshot test each fill the store with "widest values" through their own copy of the same loop, and the copies have already drifted apart. The screenshot test never sets the highest mode number. Both tests should share one fill routine, so the screenshots show the same worst case the layout test checks.

Right now LayoutTest derives from StartedWindow only to add a protected FillWidestValues. That method writes 1000 into every slot of channels 0 to 9. For equaliser slots at or past EqBase it writes 0, 361, 0 or 100 depending on the field. It then puts kModeCount - 1 into device 9 index 2, sets LastChangedAddress to 0x0005 and calls RefreshFromStore(20). The screenshot test repeats the loop inline but leaves out the mode line, so its "widest" pages probably never show the longest mode name.

The screenshot test builds its own window and does not use the fixture, so a fixture method is of no use to it. I'll move the routine into the shared UI fixture header as a free inline function that takes a ParamStore and a MainWindow, next to StartedWindow. That header needs store_refresh.h and edit_state.h for Refresher() and Editing(). LayoutTest then becomes a plain alias of StartedWindow. The screenshot test includes the fixture header and calls the function, and with that it also gets the mode value. No new test is needed; the existing layout test keeps checking for overlap and cut-off text with the same values as before.